The main form saves the reminder schedule in two places: when the application exits and when the window is destroyed. The test for due reminders covers only the save at destruction. Both saves should be shown to write the same state. When a reminder falls due, the old Letzte value and the stale hash must be dropped. When no reminder is due, both must be kept.

In the test ReminderFallsDueOnlyAfterItsTimeAndOpensOnAChangedState, each case runs TimerTimer and checks visibility and the NaechsteLB label. It then calls DestroyForm and reads the settings file. When a reminder falls due, kLetzteNoon must disappear and sameHash must appear. When none is due, kLetzteNoon must stay and sameHash must not appear. The save at exit() is a separate path. On the schedule side it probably goes through SaveSettled, which writes the last completed state. The form exposes it as form.SaveSchedule(). Nothing here checks that path, so the two could drift apart without any failure.

I want both saves covered by the same expectations without copying them. So I keep the two actions, SaveSchedule and DestroyForm, in an array of std::function and loop over it. After each one I read Settings() and check both finds against c.due. The order is important: SaveSchedule must run first, while the form still exists, and DestroyForm runs last. The second pass then checks the destruction save on a file the exit save has already written. That case is still worth covering, because the destruction save might write nothing new. The file must still hold the right state after it.